Section drawing runs on a single thread, even when the render context offers several. Walls already draw their column pairs in parts across threads, but a long or winding section is painted column by column on one core, so it stays slow on large grids. Section drawing should use the threads the context provides. The output must be exactly what one thread draws: the same operations in the same order with the same pens and fills. Lines held back until all fills are done must still come after every fill and after the sparse grid.

Today SectionDrawing owns one ColumnNodes and one ColumnCellPainter as members. draw() walks h from 1 to nH−1 and skips any column over unknown ground. It then calls finishFills, draws the sparse grid (only for the smooth look in GridLines mode), and then drawHeldLines. All of this runs on one canvas in one thread, and drawSection passes nothing about threads to the drawing. The render context already carries a thread count, and the wall drawing already uses drawPartsInOrder with RecordedCanvas parts, so the section simply never got that treatment.

The painter and node cache are stateful and bound to one canvas, so they cannot be shared across parts. I'll move their construction into a drawColumns(canvas, first, last, afterFills) method that builds its own ColumnNodes and ColumnCellPainter for a range of columns. It paints that range, calls finishFills, runs the afterFills callback, and then draws the held lines. On the single-thread path the callback is drawSparseGrid, which keeps the old order exactly. drawSparseGrid takes over the smooth/GridLines check itself and builds its own ColumnNodes, so it can be const and no longer depends on the members I'm removing.

For the parallel path each part records into its own RecordedCanvas. The catch is ordering. In one drawing, every held line comes after every fill and after the sparse grid. With one painter per part, each part's held lines would land between that part's fills and the next part's. So in the afterFills callback I'll note a mark in the recording. When painting in order, I'll replay the recording up to that mark onto the real canvas and send the rest into a separate heldLines recording. After all parts are done, I draw the sparse grid and then replay heldLines. This reproduces the one-thread sequence without having to teach ColumnCellPainter about parts. I'm assuming that drawing a part's held lines after its own fills matches what a whole-section painter would do. The test will check that.

The part size calculation sits inside WallDrawing: a budget of 2^18 cells per part, capped at pairs/(8·threads). I'll lift it into a shared columnPairsPerPart next to drawPartsInOrder and use it in both places. If the result is below 1 (too few pairs), or threads is 1, I fall back to the single drawColumns call. drawSection clamps context.threads to at least 1. Part bounds are first = 1 + part·pairsPerPart and last = min(nH, first + pairsPerPart), so the final part doesn't run past the grid. fillsEnd is sized by part count and each slot is written only by its own part.

drawFrame and drawSectionBends stay outside the parts, before and after as now. heldLines is built against canvas_, the same way each part recording is measured against the target, which is probably what RecordedCanvas needs to size pens. I'll also update the benchmark to pass availableThreads() to both the build and the drawing, so it reflects how the programs run.

The test should compare the operation list from a RecordingCanvas drawn with 1 thread against 2, 3 and 7 threads. It should cover both contact looks (Cells and Smooth) and both Section and GridLines modes, so the sparse grid and the held-line ordering are both exercised. The grid must be large enough that parts actually form (80×120 nodes on a bent line with a boundary crossed repeatedly), and the test should assert that the one-thread output has a substantial number of operations so an empty picture can't pass.